The walk benchmarks cover only memory expiry; nothing times the task manager's update walk, although hosts run it every tick just like the memory walk. Please add a task-walk benchmark over 1,000 to 100,000 tasks that all stay alive, so regressions in either walk show up.

The per-item time counters are also set up by hand in each benchmark file, and their names and setup differ. Every benchmark should report the same counters in the same way. Finally, the video-sensor benchmark leaves its room in the shared world after it runs, and its comment does not mention the crate the room contains.

Right now this file has two benchmarks. BM_UpdateMemoryNoneExpire fills a zunAIMemoryMgr with memories refreshed at 1000 and calls updateMemory(2000) in the timed loop. It is registered with Arg(1000), Arg(10000) and Arg(100000), and it skips with an error if any memory expired. BM_VideoTick puts a zunAIVideo in a box room and times one vtlUpdate. Each one builds its own inverted, iteration-invariant rate counter ("s_per_memory", "s_per_ray"), and the memory benchmark sets items processed by hand. The path and hit-scan benchmarks do their own versions of the same thing, so the output columns differ from file to file.

My fix is a small shared support header for the benchmark executables. It gathers the includes, a scratch game directory helper for the path benchmark, a counters object that is built just before the timed loop and reports afterwards, and a helper that turns an item count into a per-item time counter. Each file then includes that header and uses the same calls. I could copy the Counter flags into each new benchmark instead, but that is how the files drifted apart in the first place. It also stops the hit-scan and path files from each working out their own reporting. I build the counters object after setup, so filling the managers is not counted.

For the task walk I need a task that never finishes. goOnTask overrides vtlReset to return 1 and vtlUpdate to return 1 when time >= 0. With updateTasks(2000) every task should therefore go on, so each iteration does one virtual update per task and the list length stays the same. I still need to check in zunAITaskMgr::updateTasks that a return of 1 really keeps a task. If it does not, the count check catches it: the benchmark skips with "tasks were dropped" when tasks.count differs from the number added, just as the memory benchmark checks memories.count.

I register both walks with RangeMultiplier(10) and Range(1000, 100000), which gives the same three sizes as before. ArgName labels the rows "memories" and "tasks". Dropping "NoneExpire" from the name breaks comparison with older result files by name, but the two walks then read as a matching pair. The BENCHMARK lines move below the anonymous namespace so all the registrations sit together.

In the video tick, the room already includes the box from (10,10,0) to (20,20,5), so I only fix the comment to name the crate. I also call zunStandIn::reset() at the end so those boxes do not stay in the shared world for whatever runs next. The rays-left-the-room check stays in place: lastHits must still equal numRays.

To confirm, each benchmark should run without skipping at every size. The per-memory, per-task and per-ray columns should appear under the new names. The per-item time should stay roughly flat from 1,000 to 100,000 items if the walks are linear. The path and hit-scan files need the same switch to the shared header, so their reporting matches this file.